The screen grabber that the walks start for every look costs more than it should. Loading its toolkit's libraries takes more CPU time than the grab itself. A PPM shot is built in a full copy of the screen, which faults in thousands of pages on a loaded virtual machine. `--shot` also cannot take `--region`, so a look at one window or one column still means grabbing the whole screen. Each look should cost little more than the grab. `--shot` should accept `--region X,Y,W,H` and keep only the part of that box on the screen.

Today the tool links Qt only for pictures. `writeShot` wraps the shared-memory image in a QImage and saves it through a QBuffer as a PNG. For a PPM it allocates a new buffer, writes the header and then the packed 24-bit pixels. The sequence mode copies each kept frame into a QImage, scales it with Qt's smooth transformation when `--half` is set, and encodes it the same way. In `--shot` mode, `parse` accepts exactly four arguments, so no region is possible. `shmat`'s result is never checked. A failed write is also reported as "the screen could not be grabbed", which misleads.

The cost comes from what happens per look. The walks start the process once for every look, so loading Qt's libraries is paid every time, and it outweighs the grab. I am dropping Qt entirely rather than trying to load it more cheaply. The PNG encoder moves to libpng at zlib's fastest level, because these pictures are looked at, not kept. libpng reports errors by longjmp, so the encoding function's frame must hold only plain data. The output vector belongs to the caller, and the png structures are destroyed in the setjmp branch. In memory the pixels are little-endian 0x00RRGGBB, which is B, G, R and an unused byte. `png_set_bgr` plus a filler after each pixel lets rows go straight from the grabbed stride with no conversion pass. For `--half`, a simple 2×2 mean with rounding replaces Qt's scaling. When the width or height is odd, the last column or row is dropped, as the integer halving implies.

For the PPM, I want no second buffer at all. I reserve a little head room at the front of the shared segment and point `image->data` past it. Xlib sends the offset of `data` from `shmaddr`, so the server writes there. The header then goes in front of the pixels, and each pixel's three bytes are packed forwards in place. Packing forwards is safe because the write position never passes the four bytes still to be read. The file is then written from that one span. 64 bytes of head room easily holds "P6\n", two dimensions and "255\n". While I am here, `madvise` with MADV_POPULATE_WRITE makes the segment's pages in one call where the kernel supports it. An older kernel just refuses, and the pages arrive by faults as before. I also check that `shmat` succeeded.

For `--region` in `--shot`, `parse` accepts a sixth argument after `--region` and rejects a non-positive width or height. In `main`, a region given with `--shot` is clipped to the display, because a window's box may reach past the screen edges. A box wholly off the screen is an error with its own message. The branch for when no region is given still sets the full screen.

Other work follows from this. Reporting separates the grab failure from the write failure, and the write failure names the path. Both writers use the safe writer, and the shot's writes without a sync. The sequence mode's async writer now captures a copy of the pixel vector and the dimensions instead of a QImage. The build rules for this tool probably still link Qt Core and Gui; they need a look so that they link X11, Xext and libpng instead.

A test should pin down the following:
- The colour channel order in both PNG and PPM output against known pixels.
- That the in-place PPM matches the grabbed region exactly, including when `bytes_per_line` exceeds `width * 4`.
- That a partly off-screen region is clipped, and a fully off-screen one fails.
- That `--half` rounds each mean to the nearest value and handles odd sizes.